Each image encoder (JPEG, TIFF, GIF, PNG, BMP) repeats its own size check, and a caller cannot ask before encoding whether a picture will fit a format. The per-format limits should live in one place, so the export code can check a picture's size up front and give a clear message. JPEG quality should also be passed the same way as every other encoder setting.

Today encodeJpeg rejects a non-positive width or height, or a side beyond kMaxSide, which is JPEG_MAX_DIMENSION. It takes quality as a bare int. The other encoders do the same thing with their own constants: 0xFFFF for GIF, 0x7FFFFFFF for PNG, the uint32 maximum for TIFF, and the int32 maximum plus a 32-bit file-size check for BMP. Because of that, nothing outside the encoders can learn a format's limit. I am moving every limit into the format table. Each entry gets a largestSide, and BMP also gets a fileFits check. encodeImage then rejects an empty picture, or one that fails pictureFits, before it calls the table's encode pointer.

For JPEG, that means dropping kMaxSide and the height check, and taking EncodeOptions and reading jpegQuality from it, so the function matches the shared EncodeFunction signature. I keep the width, because the row buffers still need it. The JPEG entry's largestSide should probably be JPEG_MAX_DIMENSION. That needs a look, since the limit is no longer enforced inside this encoder. Tests should show that a picture with a zero side, and one just past JPEG's largest side, are refused through encodeImage, and that quality still reaches the compressor.